The test sources do not build cleanly under stricter compiler and Qt settings. They lean on implicit conversions from plain C string literals to QString, in expected menu outlines, registry names and comparisons. A few spots also reuse a name already in use nearby, such as a nested loop variable and the parameter of the test-name generator lambdas, which shadow-warning builds flag. I want the tests to build without these implicit conversions and shadowing warnings, so they can be compiled with the same strictness as the rest of the code and new warnings stand out. Test behaviour and names must not change.

The menu builder tests describe expected menus as lists of strings: section headers like "# Working On, Just Modified", entries like "w [main]", separators "---", and overflow lines such as "3 more... > c6 [main], c7 [main], c8 [main]". All of these are plain narrow literals that become QString only through Qt's implicit ASCII cast. The same holds for the arguments to the names helper, for the joined separator, and for the expected removed list { "api" }. Once that implicit cast is turned off, every one of these stops compiling.

I'll pull in Qt::StringLiterals at file scope and write each literal as u"..."_s. That builds the QString at compile time from UTF-16 data. QStringLiteral, which the file already uses in places like deleteWithName, would also work. But across dozens of short entries in the table it makes the table much harder to read, and _s keeps the expected outlines scannable. I'll leave the existing QStringLiteral calls as they are. They already compile without the cast, and changing them is not needed for this task. The header-submenu case builds its expected text by concatenating a literal with entries(...).join(...). So both the prefix and the ", " join argument need the suffix, otherwise the expression still falls back to a char-pointer overload. The LayoutCase name field is different. It stays a plain const char* because the test-name generator turns it into a std::string, not a QString.

Two naming fixes go along with this. In the helper that collects repository entries, the inner loop declares `auto* item` while an outer `item` from the same kind of qobject_cast is still in scope. I'll call the inner one innerItem. Behaviour stays identical, since each branch appends the object it just cast. The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. That probably collides with some name the shadow check sees, though I still need to look at exactly which one. Renaming it to `instance` removes the warning, and the generated names stay the same: std::string of param.name. The other suites that use the same lambda pattern need the same rename so the whole tree is consistent.

Other test files need the same treatment: the repository menu item cases, the D-Bus notification center checks (summary, body, actions, hints keys like "urgency" and "desktop-entry"), and the small helpers that take a QString method name. I'll convert those as I go. For QVariantMap lookups, hints.value(u"urgency"_s) matters too, because the key type is QString.

There are a few edge cases to get right. Nested brace initialisers such as {{u"n1"_s, u"n2"_s}, S::notGit} must still pick the QStringList constructor and not some other aggregate shape. Every string must stay byte-for-byte the same, including the ellipses written as three dots and the trailing space in "Up-to-date, Nothing to Commit > ". I also need to keep gtest's own message strings, such as the streamed failure text, as narrow literals, since those go to std::ostream.

No new test is needed. The existing suite already pins the behaviour, and it has to pass unchanged. The meaningful check is a build with implicit ASCII casts disabled and shadow warnings on, then a test run to confirm the parameterised test names are the same as before.